Sending a request over the serial port can fail silently. If the port is closed, refuses the bytes, or stalls and the buffered bytes are discarded, the caller and the packet log still treat the request as sent. Callers should learn when nothing went out, and the log should record bytes that never left.

Today SerialPortEndpoint::write returns nothing. When the port is closed it simply returns. When QSerialPort::write takes fewer bytes than given, it only logs a warning. When writeTimedOut clears the output buffer, it warns and nothing more. close() calls QSerialPort::close(), which probably throws away whatever is still buffered. So a TX line in the packet log can stand above a command the device never got. I'll make write return bool, so SerialLink::sendFrame and the DeviceLink implementations can pass the result on. I'll flush right after writing, which starts the confirmation wait at once, and start the timer only if bytes remain. I'll also add a bytesDropped signal, emitted from both the timeout and close.

For close, I flush first and emit only for what is still left. I'll also expose bytesWaiting. SerialLink has to connect bytesDropped to a log line. Tests should pin down that a run with no link returns false and logs nothing beyond the header.